The OLE string layout and the 332-byte frame record are each written out by hand in several places: in this oscilloscope wrapper, in the external-caller test, in the library's name readers, and as raw byte arrays and literal offsets in other tests. These copies can drift apart. One shared definition of both layouts should serve the library, its callers and its tests, so they always agree on the format.

Right now TOscillo keeps a private NomOle struct. It holds a 32-bit byte count, sizeof NomPeripherique minus 2, followed by the char16_t text, and a static_assert checks that the text starts at offset 4. Ouvre passes nom.texte to _SetPortOpen. The file also declares its own RecordTrame of 332 bytes with Compte1/Compte2 and Zone1/Zone2. Other code repeats the same layouts: a vector-based ChaineOle in the external test, LongueurOctets reading the length four bytes before the pointer, and offsets 68, 72, 76 and 204 in the export tests. The shared header, which holds the ChaineOle<T> template, the RecordTrame struct, TexteOle and the position helpers, becomes the single source of all of these.

In this file I include that header, drop both local structs, and build a ChaineOle<char16_t> from NomPeripherique, passing nom.c() to _SetPortOpen. This file's own code probably doesn't use RecordTrame, so deleting it loses nothing here. Anything that does use it should now get it from the shared header, which should keep the 332-byte static_assert. The header's ChaineOle should store the byte length without the terminator, as NomOle did, and the terminating zero must remain after the text. Tests should check that the open still succeeds under the device name, that an unknown name returns -1, and that the frame offsets still match what the library fills.